A key is only used to check the AFL MAC when the message is CBC-encrypted with OMS key derivation. A cleartext message that carries an AFL MAC is never checked, so a tampered frame decodes as if it were fine, and the report even says the supplied key was unused. An AFL sitting in front of a transport header that could not be read is also never checked. The MAC should decide for every message that has one whenever a key is given, before the header is trusted. The identification number should be used in the byte order it has on the wire.

Today `decrypt_payload` builds a `ProtectionView` from the transport header and returns early when the message is not encrypted. The AFL MAC is only checked deep inside `decrypt_cbc_payload`, and only on the branch where the configuration extension selects OMS derivation. There, `mac_check = afl_mac_checkable(view.afl)` runs, and `afl_mac_matches` compares against a MAC key that was derived with the encryption key. So a mode-0 message with an AFL and a CMAC never has that MAC checked. The same holds for any AFL when the transport header failed to parse, because `header` is then null and `view_header` gives up at once. The AFL's MAC covers everything from the transport CI on, so it should be judged before any of that content is believed.

The derivation also takes the identification number from the parsed `IvFields`. It re-encodes it with `bcd_low_first` and then reverses it when `msb_first` is set for CI 0x76. That reconstructs the wire bytes instead of reading them. But `AflInfo::authenticated` already holds every byte after the AFL. When its first byte is 0x72 or 0x76, bytes 1 to 4 are the identification number exactly as sent. So I read them from there, and fall back to the link header's number in low-first order for short headers and for anything else. This lets me drop `msb_first` from `IvFields` entirely. If the long-header CI is present but fewer than four bytes follow it, or there is no link header, the identity is unknown. In that case the MAC check yields no verdict rather than a wrong one. The OMS encryption-key derivation uses the same identity source. An unknown identity there becomes `kUnknownEncryptionState`, because decrypting with a guessed key is pointless.

I considered widening the existing check in `decrypt_cbc_payload` to cover more modes. But that function is only reached for encrypted messages with a key, and it needs a readable header. So the check moves up into `decrypt_payload`. When a key is given and `afl_mac_checkable` holds, the verdict is computed first. A mismatch returns `AuthenticationFailed` at once. If the payload already looks decrypted, it returns `AlreadyDecrypted` with the check reported as `Filler`, since the MAC covers the ciphertext. A match sets `mac_verified`, which `decrypt_cbc_payload` now takes as a parameter so it can report `DecryptedVerified`. The `received_plain` computation moves up too, so the key-missing path and the MAC path share it. `afl_mac_checkable` now also refuses an AFL whose `problem` is not `None`, so a malformed AFL is never judged. A CMAC computation failure becomes `kOperationFailed` instead of a silent mismatch.

For the unreadable-header case, `view_header` takes an extra `AflInfo*` and uses it unless the header has its own AFL. It also picks up an AFL on a `NoHeader`. The caller needs a way to find that AFL. So `locate_afl` skips ELL I prefixes and reads the AFL fields, and `decode_frame` passes the result only when there is no transport but there is a transport error. The new parameter defaults to null so other callers keep compiling. The document assembly needs a look as well. A cleartext message whose MAC was checked stays `NotApplicable`, but the key was genuinely used. So the "key unused" info should be skipped when `check` is `AflMac`.

Edge cases: with no key nothing is checked, and the old no-key paths stay as they are. A message with an AFL but no message counter, or with an authentication type outside 3 to 7, is not checked. A verified MAC on a cleartext message leaves the state `NotApplicable` with `check` set to `AflMac`.

Tests should pin down several cases. A mode-0 frame with a correct AFL MAC should give `AflMac` with no key-unused note, and one flipped byte should give `AuthenticationFailed`. A long header with CI 0x72 and one with CI 0x76 should each derive from their own wire bytes. A short header should use the link identity. An AFL before a truncated transport header should still fail on a bad MAC. An encrypted OMS frame should still reach `DecryptedVerified`.